The high-score table is read whole, however large the file is. A file someone has bloated, such as 100,000 rows or a single 2 MB line, is loaded completely. The game then carries a huge table, and the place counter runs up to its limit. Loading should stop at a bound sized to what a valid table can hold, with room to spare, and the game should stay playable. Saves from copies running at once must still lose no record, and they should leave no temporary files behind in the folder.

Today `ReadFile` calls `textfile::Read` on the table with no size limit, so `Load` parses whatever is on disk. The settings reader already passes a byte cap (`1 << 20`, noted as "a few kilobytes in practice"). The table reader passes none. The tests confirm this: a 2,000,000-byte line followed by a 100,000-digit score still loads as two rows, and 100,000 generated rows load as exactly 100,000. `Save` takes a `QLockFile` with a 10 s stale time and waits up to 15 s. If the lock is not taken, it goes ahead anyway. Unlocking deletes the lock file, and the concurrency test checks that no `.lock` is left.

I want a shared byte bound for game files, used by both the table and the settings readers. Past the bound nothing more is read. I also want a file lock that keeps its file and holds the lock on it, not in it. While it is held, the writer may clear any temporary file an earlier save left; the header already describes a `locked` flag on the write options for this. A cap on rows after parsing would not be enough, because the whole file would still be read into memory first. Reading only up to the bound fixes that at the source.

This changes several cases in these tests. The long-line case needs a shorter line (2000 x's, 400 nines) so it still fits under the bound and proves that a final line without a line end counts. A separate case with a 2 MB line should then load zero rows, since the read stops inside the name and no score follows. The many-rows file should load more than 99 rows but fewer than 5000. I can't know the exact count, so the test records it. The inserted score has to land inside the rows that were read, so I move it to 99'000.5. That places it above N1000, and it ends up at index 999 once N99 (row 100) is pushed out. The saved lines are probably longer than the source lines, so reading back gives more than 99 rows but no more than before. N100 should now sit at index 99.

The concurrent-save test should no longer expect the lock file to vanish. Instead, the folder listing, hidden files included, should contain exactly the table and its `.lock`, which pins down that no temporary file survives. The records-flow test on hostile files needs the same bounded expectations, with `iPlace` equal to the row count rather than `INT16_MAX`.